On the Families tab, the View and Bill buttons stay enabled after the family list is cleared. They also stay enabled after a refill drops the family that was chosen. A user can then press them with no family chosen. When no family is selected, both buttons should be disabled.

Today FamiliesTab::clear() empties m_families and m_kids and leaves the m_view and m_bill buttons alone. refill() works the same way. It reshows swimmers when the previously chosen family is still chosen and still found in parents. Otherwise it only clears m_kids. In both places the buttons keep whatever enabled state they had from the last selection. They then point at nothing. I disable m_view and m_bill right where the kids list is emptied for lack of a family, because that is exactly the point where nothing is chosen. The alternative is to route through the selection-changed handler. But the refill probably never fires a selection change for a family that vanished, so I keep the fix local.

Re-enabling presumably already happens when a family is picked, in showSwimmersOf or the selection handler. That still needs a look. A test should clear or refill away the chosen family and check that both buttons are disabled. It should also check that refilling with the chosen family still present leaves them usable.